When the launcher page's web process dies, the window is torn down while WebKit is still using its view, which can crash the program. Today only one case is tested: a single process death after the page loaded, followed by one reload. Nothing checks what happens when the page keeps dying, or when it dies before it finished loading. I want the launcher to stay up in both cases and the tests to prove it. After a few reloads, or after a death before the page loaded, the window should go, the request should report that no window could be made, and the next request should open a fresh window.

The launcher test currently has its own way to find WebKit's page processes. It scans /proc for children of the test whose name starts with "WebKitWebProces" and kills each one with SIGKILL. It also has its own loop over GTK top-levels to find the launcher window by title. The only crash test waits for one finished load, kills the processes, waits for a second load and checks that there is still one window. It never reaches the branch of the surface's termination handler that gives up and destroys the window. That branch runs when the page had not loaded yet, or when the reloads are used up.

That branch calls gtk_widget_destroy on the window inside the signal handler. WebKit keeps using the view after the signal's handlers return, so at that point the view is freed memory. I'll change the surface so that it takes a reference to the window and posts the destroy to the GUI thread. Before destroying, it checks that self->window_ still points at the same window, so a window the user closed in the meantime is not destroyed twice. The reference also keeps that memory from being reused by a later window that could be mistaken for it. I'll add log lines when a load finishes, with the reload count, and when the page process exits and the window is to be closed, with the loaded flag and the reload count, so this path can be followed in the field.

The toolkit is not instrumented, so a freed object it keeps using can still look whole under the sanitizer and the crash may not show. The program-level test gets a free-fill setting in its ASAN_OPTIONS for that reason. It also needs to kill page processes, so the /proc scan moves into a shared helper in desktop_host/web_processes.h. Here it becomes a call for this process's pid that returns false when there was nothing to kill. The title lookup moves into the test support header as toplevelTitled, and launcherWindow becomes a one-liner. That also lets this file drop its signal, fstream and sstream includes.

The after-load test becomes a loop. Three times it waits for load n, kills the page process and expects load n+1 in the same single window. The fourth kill must make the window go. I pin that outcome down with a helper shared with the second test. It checks that the pending showWindow future becomes ready and returns false, meaning no window could be made so the launcher falls back to the browser. It also checks that no window with the title remains, that raiseWindow now returns false, and that a new showWindow yields exactly one fresh window, which the test then closes. The number three is what the test expects of the surface's reload allowance, and I should check it against the real limit in the surface.

The second test needs a page that is reliably still loading when its process dies. A data: URL with a paragraph and an image whose source is a loopback server that never answers does this. The test waits until the server holds one request and then kills the processes. At that moment the load cannot have finished, so the surface should not reload but close the window. The same helper then checks the no-window result and that a later request still works.

Timing edge cases remain. A kill can land between loads, which is why each iteration waits for the exact load count before killing. The deferred destroy must cope with the surface going away, which capturing shared_from_this handles. The assertions use 60-second waits so a slow WebKit start under the sanitizer does not cause flakes.